The restore path keeps its own private helper for joining a directory and an entry name into a displayed path, and placed_files carries the same helper, word for word. It also still names the suite's state-refusal checks through the old aliases in the snapshot manager's namespace. Those aliases were kept only so these callers would go on building. Please move the snapshot copy code onto the suite's shared path-text helper and onto the suite's own names for the state checks, so the aliases can go. Paths in messages and refusals must read exactly as they do now, including under "/".

The snapshot copy code defines a file-local Join(dir, name). It returns "/" + name when dir is "/" and dir + "/" + name otherwise. It is used everywhere a path is built for display or comparison: the SourceEntry shown path in Resolve and ResolveWalk, the `to` text in CopyRegular, CopyLink, CopySpecial and CopyDirectory, child paths while listing a directory, the Made records in TakeFromSnapshot, the `at` text in ReachParent, and the real paths handed to the state checks in CopyOut. placed_files has an identical Join. The refusal checks are spelled nuvsnapmgr::ResolvedStateRoot, SuiteStateHolding and SuiteStateIn. Those exist only as using-declarations in the volume resolver header, whose own comment says they are kept for callers that still use this namespace.

The need is mostly housekeeping, but it has a real side. Two copies of a path-joining rule can drift apart. The real paths built here go into SuiteStateIn and into IsComponentPrefix claim checks, so a drift would change what gets refused or which tree is claimed, not just how a message reads. I want one definition. The suite already owns the state-root logic, so its path_text header is the natural home. I'll include path_text.h and suite.h and call nuvsuite::JoinPath and the nuvsuite state functions directly. Then the aliases in the volume resolver header can be deleted.

One alternative is to keep a local Join as a thin wrapper around JoinPath. That saves edits but keeps a second name for the same thing, which is what this cleanup is trying to remove. Another is to leave the nuvsnapmgr aliases in place. That keeps the snapmgr header as an indirect route to suite code, which its own comment calls transitional. Neither is worth it. placed_files makes the same move, and its hand-rolled Components splitter switches to nuvsuite::PathComponents. The restore program's directoryStructure switches to nuvsuite::SuiteStateHolding and includes suite.h instead of volume_resolver.h. The doc comment in the snapshot copy header that points at nuvsnapmgr::SuiteStateHolding also needs updating.

The edge case is the root. Join special-cases dir == "/" so no double slash appears. I need to confirm that JoinPath treats "/" the same way and does not normalise anything else. Examples of what it must leave alone are a trailing slash on dir, an empty dir, or names like "." and "..". ReachParent builds `at` from a name that can be "..", so silent collapsing there would change the text of error messages. Resolve and the directory listing in CopyDirectory already filter out "." and ".." before joining, but other callers do not. If JoinPath differs on any of these, I'll look at each call site rather than assume the change is neutral.

Beyond the files named, I need a build-wide search for other callers of the nuvsnapmgr spellings. Removing the using-declarations will break any caller that still uses them, and those callers should move to the nuvsuite names too.

For tests, the existing restore-program failure cases are the guard: read-only targets, links planted by another user, and refusals into the suite state. They should keep naming the same paths. I'd add or check cases that pin the exact shown path for an entry directly under "/" and for a refusal reported on a child of a directory near the state root, so any difference in JoinPath shows up as a changed message. A unit test of JoinPath on "/" and on an ordinary directory would pin the rule itself.